The value column of the preferences list and the numeric inputs on the parameters tab each decide on their own which keys a number field may take. They should share one rule, so that every numeric field accepts the same digits, point and editing keys and behaves alike.

In this file, takeKey rejects a key in column 1 unless it is a digit, the '.' character, Backspace, Delete or an arrow. That is the decimal rule written out by hand. The parameters tab has its own copy, with a switch over Decimal, Signed, Whole and Fraction. The numeric input module already stores a Num::Typing on each field for paste handling, so the natural single source is a takesKey(code, typing) function there. I'll call it with Num::Typing::Decimal here and keep the early returns above unchanged.

On the parameters tab, Keys becomes an alias of Num::Typing so its calls pass straight through. The shared function must keep what both copies allowed. Digits and the editing keys are always accepted. Decimal adds '.', Signed adds '.' and '-', Fraction adds '.' and '/', and Whole adds nothing. A test should check each typing against those sets, including that '-' is refused for Decimal. That matters because the preferences column must not start accepting signs.